The comments around the edit queue still say the audio thread reports the moves of MIDI control changes, and they size the queue around that stream. That no longer describes who reports edits. The comments should name the real senders, so readers don't reason about the queue from a stale picture.

The queue header says edits arrive from the UI thread for the editor's gestures and from the audio thread for MIDI control changes. `reportEdit` repeats that claim. The `kEditQueueSize` comment justifies 1024 cells "also while MIDI control changes stream in." As far as I can tell, MIDI control changes are no longer the audio-thread source worth naming, so all three comments mislead. I still need to check the effect's MIDI handling to be sure nothing reports per CC any more.

I am not narrowing the queue to a single producer, even though the stale wording makes it tempting. The effect may still call `reportEdit` from the audio thread, so the lock-free, allocation-free multi-producer push stays. So does the fallback where a failed push into a full queue sets `resendAll`. Only the wording changes. The header and `reportEdit` will say the effect may report from the audio thread as well as from the editor. The size comment will anchor 1024 on several UI idles, plus a program change that reports 192 edits. Nothing behavioural changes, so no new test is needed. An existing test that fills the queue and expects a whole resend should still pass.